Profile numbers and typed characters are handled loosely today. A negative pixel or tick count is reported as "too large". A hid of 300 is accepted and exported as HID(300). A char of two million letters is quietly cut to what an entry holds and written anyway. Every number in a profile (pixels, ticks, hid) should be a decimal whole number within its field's range, and anything else should be refused with the field's name and the offending text. char should take exactly one character, and one that no key usage stands for should be refused too. A refused profile writes nothing.

Right now, a pixel count of 128 or "-1" and a tick count of -5 produce the module's own wording: "The move to the right is too large: it cannot be more than 127 pixels.", "The upward move is too large", "The wheel tick count is too large". For a negative number that message is simply wrong. It reads as if the value is checked against the upper bound only, after some lenient conversion. The same lenience lets hid "300" through. The export test writes key 2 with --hid 300 and expects `hid: "300"` and SHIFT+HID(300) back, even though a HID code is one byte. A long char is truncated to kEntryTextLimit and applied, and the record keeps the cut text. So what the user wrote is not what lands on the device.

I want one rule for every number field: read the scalar as a whole decimal number and check it against the field's range. Anything that fails either step gets the same shape of message at the value's position: "pixels takes a decimal whole number from 0 to 127, not \"128\"", and likewise for ticks and for hid with 0 to 255. Quoting the text as given, rather than a converted value, makes "0x10" and "-1" read sensibly. The other option is to keep the per-direction "too large" sentences and add a "too small" twin. That doubles the wording, and it still says nothing useful about "0x10" or "abc". The companion checks in other files take the same line: leading zeros and a plus sign are fine ("010" is 10, "044" becomes 44), while hex, exponents, fractions, trailing spaces and overflowing digits are refused.

For char, truncation hides the problem. A keyboard entry types one character, so any other count is refused with the count, "char takes one character (2000000 given)", and never with the text itself. Echoing two million x's into a diagnostic would be useless. A single character that no key usage stands for, such as "中", gets its own message: "No key usage stands for the character \"中\": it cannot be written". The decode table's comments already say the page refuses such characters instead of leaving a zero code byte. The UTF-8 check stays ahead of these.

Column positions matter in these messages. "3:36" for pixels, "2:33" and "2:39" for the negatives, "2:23" for the hex hid and "3:24" for the unusable char all point at the value scalar. The first-key-is-fine cases make sure the error names KEY-2 and not the first entry.

The long-text test changes from asserting a kept, truncated record to asserting a refusal. It should expect exit status 2, empty stdout, the file-prefixed message followed by "Nothing was written.", an unchanged factory image, and no modules.yaml in the data directory. I set the factory image first so the comparison means something. The export round-trip test needs a legal hid. I use "044" because it also shows that leading zeros are accepted and normalised: the export should hold `hid: "44"` and SHIFT+HID(44).

On the command-line side the same rules apply. --pixels, --ticks, --hid and --debounce get "须为 … 之间的整数" messages. --char refuses more than one character with exit 2, while a character with no usage is refused by the page with exit 1. Those expectations live in the device command tests and should stay consistent with the profile wording here.